Some floppy disk images are not recognised as floppies because their boot sector has a FAT count other than 1 or 2 at offset 0x10. Yet the bytes-per-sector and sectors-per-cluster fields look valid. Such images should be accepted based on those two fields alone, so that real disks with unusual FAT counts load correctly.

DISKIMG_IsFloppyBootSector currently requires three things: the 16-bit little-endian value at 0x0b must be 512, the sectors-per-cluster byte at 0x0d must be a nonzero power of two, and the byte at 0x10 must be 1 or 2. That last test turns away boot sectors whose FAT-count byte holds some other value. Probably some disks or formatters leave that byte unusual, and the other two fields already identify the disk. I'll drop the FAT-count test and keep the sector-size and cluster-size tests, since those are what distinguish a BPB.

The risk is that arbitrary data now matches more easily, so I'll add a comment explaining why the remaining checks are still discriminating. The value 512 needs a zero byte at 0x0b, which plain text won't contain. Callers of this function should be looked at for any that relied on the FAT count being sane, for example ones that divide by or loop over it.

A test should accept a sector whose 0x10 byte is 0 or 3. It should still reject a sector size other than 512, a cluster count of zero, and a non-power-of-two such as 3.